Reading a page far into a large event list in the SQLite archive is slow. This happens when sorted by date or time, and also when sorted by text, block, signal or kind. Deep pages should come back quickly and match the same rows read in one go, including where many records share a second at a page edge.

Today rows() builds one query from where(filter) and order(), and passes LIMIT and OFFSET straight to SQLite. For a large skip in time order, SQLite walks the time index. For every record it passes, it looks the record up in the table at a place of its own, because the table is kept in key order, not time order. For sorts by text, block, signal or kind, the planner may still choose the event_time range index. It then looks each record up many times over, when reading the unit's records straight from the table would be cheaper.

My plan for time order: when the skip reaches a threshold, SkipOnIndex, and the filter is covered by the time index (coveredByTimeIndex), I read the first event_time of the page from the index alone. I count the records strictly before that time, subtract the count from skip, and bound the main query at that time. Ties within a second stay correct because the bound is inclusive and the skip keeps the leftover. The readings run in one transaction so they see the same records. For sorts by text, block, signal or kind, prefixing event_time with + stops SQLite from using the index. A test should check that deep pages, read forwards and from the far end, join into the whole result, in both directions and on shared seconds.